The shell has no watch lists yet. The main window's page 0 and the monitor window's compact list are empty plugin slots, so the user's watched stocks never show quotes or raise signal alerts. Both lists are wanted. The main list should show its last rows at startup, before the first quotes arrive. The compact list should refresh quotes regularly and keep the watch list in sync with the web service.

The shell's plugin table has no maker for the two watch lists. The message header carries an old WM_KIV_WATCH_FORWARD, whose lParam is opaque to the shell. CompactWatchList hands that lParam over through WatchForwardParam. I am replacing that with a heap KivNetPack in wParam, which the monitor window and the main dialog pass on and the main list adopts. WM_KIV_DELETE_OWN_STOCK moves next to the other watch messages because the main list now sends it, with -1 meaning no row is selected. The list services also need the config object. While wiring them I am dropping the duplicated hosts assignment.

This file gets the lists' tunables, grouped with the other per-list constants. The main list needs the name of its stored-rows file in the data folder, its busy bar's id, size and range, and its right-click delete command. The compact list needs a quote timer of 5 s while shown and 10 s after a rebuild. It also needs a sync timer that runs every 10 minutes and retries after one second on failure. Finally it needs the two messages its sync worker posts back. I need to check that timer ids 10101 and 10129 and messages 0x0BFF and 0x0C00 do not clash with anything already in the project. Tests should pin down four things: the interval switch after a rebuild, the retry cadence after a failed sync, that the busy bar appears only when no stored file exists, and that a delete with nothing selected sends -1.